Every fit prepared for the IRLS solver keeps a linear-predictor buffer with one double per row, even when nothing after the fit reads eta again. On large data this buffer is pure overhead. The starting pass is also slower than it needs to be: for counts and similar responses it evaluates the link once per row although many rows share the same starting mean. I want fits that do not need eta afterwards to stop holding it for every row, and the starting pass to avoid repeated link evaluations, with results unchanged bit for bit.

Today `starting_values` computes mu_0 from y (read as 0.5 outside the domain of a masked fit) and the weight, then eta = g(mu_0), in one step. `start_rows` calls it for every row and indexes eta and mu by the absolute row number. So `start_and_normal_eqs` and `update_fit` both assume `eta` spans all n rows. The `PreparedFit` buffers `mu, eta, term` are therefore all full-length, even for fits whose later steps never read eta.

The cheapest way to say "not kept" is an empty `eta` span. I prefer that to a separate flag, because the span already travels through every signature, and an empty span cannot be indexed by mistake without showing up at once. When it is empty, the start pass can write each block's eta into a local array of `kBlock` doubles. `update_fit` can take a per-task scratch buffer of `kTaskRows` doubles in place of the caller's span. This means `start_rows` has to write row i at offset i - b rather than i, and the caller passes `mu.data() + b` to match. I have to confirm that every block handed to `start_rows` spans at most `kBlock` rows, and every task in `update_fit` at most `kTaskRows`. `update_fit_and_normal_eqs` is different. There eta is read by mu_eta for some links, so when it is written at all it must hold every row, and its comment should say so.

For the link cost I split out a helper that returns only the starting mean. A row can then compute mu_0 and look up g(mu_0) from a small cache of recent values. The link is a pure function of the mean, so a cached value equals a fresh one exactly. Two cases skip the cache. The identity link costs nothing, so there is nothing to save. In the binomial family mu_0 reads the weight, so equal responses need not give equal means and repeats are rarer. For those two cases the plain per-row path remains.

There are edge cases to watch. The 0.5 substitution for masked rows has to stay inside the shared mean helper so both paths agree. A starting mean that is not finite must behave in the cache exactly as a direct evaluation would. The cache's lookup semantics should be checked against that, since the non-finite check runs separately over the counted rows. A block shorter than the buffer is fine, since only [b, e) is touched.

Beyond these files, `fit_prepared` probably decides which fits size `prep.eta`. Every caller that later reads eta, such as variance or residual code, needs to be checked so it still gets a full buffer. The header comments on `PreparedFit`, `start_and_normal_eqs` and `update_fit` should describe the empty-eta convention.

Tests should fit the same data with eta kept and with eta empty and compare coefficients, deviance and mu bit for bit. They should cover a Poisson/log fit with many repeated counts, a binomial fit with varying weights, an identity link and a masked fit. Row counts that are not multiples of the block or task size will exercise the offset indexing.